The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, many lines are far too long, and trailing-comment spacing varies. The codebase should follow one consistent formatter style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the MainWindow header, the public, protected and private labels start at column zero while members are indented four spaces. The comment after m_children is preceded by three spaces. Other headers and sources have the same pattern: Prompter, WindowRegistry and TextItem use flush-left access specifiers, and there are one-line bodies and signatures that run well past the line width. The goal is a single formatter configuration that uses a two-space access-modifier offset, two spaces before trailing comments, and wraps long declarations and one-line function bodies. I want to apply it across the whole tree in one pass instead of hand-editing a few files.

This is purely whitespace and layout. Nothing about declarations, defaults, overrides or Q_OBJECT placement should change, so the build should produce identical behaviour. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits.